Signal waiting in coroutines goes through QCoro's qCoro signal helper, and each call site carries its own direct include of the QCoro signal header. The process runner needs separate branches to wait with or without a timeout. A single project-owned way of awaiting the next emission of a signal, with an optional timeout that yields a plain boolean result, is wanted. Call sites in the TCP ping utilities and the process runner should move to it and drop their direct dependency on the QCoro signal header.

In this file, waitForState loops while the socket is neither in the target state nor UnconnectedState. Each pass awaits one stateChanged emission through qCoro and then re-checks the state. The process runner does the same kind of waiting on finished and stateChanged. For finished it has two code paths, because the timed qCoro form returns an optional and the untimed form does not. I want one project helper, nextSignal, declared in common/signal_wait.h, so every call site spells the wait the same way. The header include then moves out of each file.

Here the change is simple. I swap qCoro for nextSignal and replace the QCoro signal include with the new header. The loop condition stays as it is, so a socket that drops to UnconnectedState still ends the wait. I keep awaiting a named local rather than a temporary, as the current code does. A test should check that waitForState returns when the target state is reached and also when the connection fails into UnconnectedState. It should also check that the wait resumes on a single stateChanged emission and does not hang.